The status line at the bottom of the main view is a plain text label. It shows only a fixed "Disconnected / Connecting / Online" message and does nothing when clicked. Users want it to report the connection and call state with an icon and richer text. Clicking it should connect, answer, hang up or leave, whichever its text offers. The startup order test must still match the program's real object lifecycle.

Today CQuorvaneView owns a QLabel and picks its text from a local StateText switch over three cases. The text is never tied to call state, and a click on the label does nothing. I want a separate status-line object that the app creates once, like CallManager or SonaroManager. It would compute the icon and text and be attached to the view's new CStatusLine widget via SetView. The view detaches it with SetView(nullptr) in its destructor so it never writes to a dead widget. When no such object exists, ShowState falls back to the static IconFor and TextFor helpers. Because the object outlives the view, it belongs in the app's construction sequence, not inside the view.

That changes the order the startup test records. I am placing StatusLine after SonaroManager and before CallManager, so the test expects "+StatusLine" there. Teardown is reversed locally: "-StatusLine" comes right after "-CallManager" and before "-SonaroManager". The rest of the expected sequence stays the same. The test should pin that exact interleaving so a future reordering that could leave the line pointing at a destroyed manager gets caught.